A unit cell with a zero edge is drawn wrongly in the crystal picture. The particles stay spread apart as though the edge were the minimum drawn length, not zero, so the picture shows a box the lattice does not have. Particles that sit at one place should be drawn there, with a single number text listing them all ("0,4"). Labels should not cover each other. Also, when only the lattice's mass or charge changes, the picture does not update and keeps showing forces from the old lattice.

Right now `DrawnEdge` stretches every edge to at least `MinEdge` of the longest one. A zero edge therefore looks like a short one, and the header comment says so on purpose: "a zero or tiny edge still leaves the particles apart". I'm keeping that floor for tiny edges and returning 0 for an exact zero, so coinciding particles really coincide. Then the picture needs one number text per place. I'm adding a `Number` string to `TPictureParticle`. `PlaceNumbers` fills it only on the nearest particle of a group, which is the one drawn last, and leaves it empty on the others. The arrows of every particle in the group then push the text away, and the `Away` of the silent particles is zeroed. The same rule covers particles that only line up because they are seen end-on. The view will need to draw `Number` in place of the index and move labels off numbers and dots.

`TCellBox` decides whether forces still match the lattice, so mass and charge have to join its equality alongside the edges. Some tests expected Min < Max on every view, which no longer holds for zero edges, so those checks loosen to ≤. A new test should check that every index named in a text sits at the writer's place and that no other particle does, across several views.